Enter and Escape behave inconsistently across the small dialogs: the channel-name, store-name, preset-list and lock/password dialogs each wire up their own Enter-as-OK or Escape-as-Cancel handling, with different gaps. Every dialog should react the same way to Return and Escape from one shared behaviour.

Right now the lock dialogs (TfmLockSetup and the password dialog) declare edNameKeyDown, and their constructors hook it up through ConnectEnter on QLineEdit::returnPressed. ConnectEnter exists because the field's own OnKeyDown swallows keys such as "*", "#" or accented letters. The handler then calls the OK handler directly, even while btnOK is disabled. That is why RzBmpButton1Click has to check the password length again itself. TfmStoreName and TfmChannelName also carry edNameKeyDown, and TfmStoreName has a FormKeyDown as well. The preset list catches Escape in its own OnKeyDown.

I'm moving all of this onto the form's SetDialogButtons(ok, cancel) and dropping the edNameKeyDown declarations from this header. With that, Enter clicks OK, and a disabled OK does nothing. Escape cancels. The length check in RzBmpButton1Click stays as a guard. The test should pin down that Return presses the focused push button or else the default one, and that Escape presses cancel or else closes the window. It should also pin down that disabled buttons, key repeats and keys a field handles itself press nothing, and that a window that is not a dialog keeps both keys.